The session inhibitor describes each desktop's inhibit call as a public bundle of strings: service, path, interface, uninhibit method, label, and a flag for GNOME's longer argument list. The two instances are static objects that callers pass around by reference. This exposes far more than callers need, and anyone could in principle build an inconsistent description. Callers should only pick which desktop inhibitor to use, and the call details should stay inside the inhibitor. Behaviour must stay the same, including the order in which the desktops are tried.

Right now SessionInhibitor::Shape is a public struct holding service, path, interface, uninhibit, label and a gnome bool. It has two static instances, gnomeSession and powerManagement. The constructor takes a const Shape reference after the bus, and giveBackLate and giveBack take one too. The power assertions code reads shape.service to watch names and to check registration, and it loops over pointers to the two statics. So the outside world only really needs two things: a way to choose a shape and the well-known service name. Everything else is internal detail that happens to be public.

I'll make Shape an enum class with GnomeSessionManager and PowerManagement, and add a static serviceName(Shape), since callers really do need the name for the watcher and for isServiceRegistered. The path, interface and uninhibit method move into a file-local helper in the source. label() stops being an inline read of a member and is defined there, mapping the enum to "GNOME session" or "PowerManagement". The gnome flag is replaced by comparing against GnomeSessionManager in inhibitCall. I'll also put the shape first in the constructor, since it is now the main choice. giveBack and giveBackLate take Shape by value. I'm not keeping the struct with private members, because an enum also rules out inconsistent combinations.

The power assertions code has to change in three places: the watcher's initial service, the added second service, and the lookup loop. The loop keeps GNOME first. Note that the uninhibit names differ in case ("Uninhibit" versus "UnInhibit"), so the mapping must be copied exactly. Tests should cover that each shape sends Inhibit to the right service, path and interface, with four arguments for GNOME and two for the other. They should also check that each shape's cookie goes back through the right uninhibit method, and that GNOME wins when both services are registered.